When two or three runs claim overlapping documents at the same time, each can take some of the shared rows and then wait for the rest, which another run holds. Each keeps what the others need, so all of them wait until their patience runs out and end with documents marked in use that nobody is really using. The claim should behave so that runs meeting each other never end up waiting on one another: one run takes each shared document whole, and the others find it posted once that run commits.

Today `ReclamarDocumentos` goes through the documents in the order the caller gives them. For each one, `intentarDocumento` tries its sources through `intentarFuente` without waiting. A lock conflict gives nothing back, and the document is put in `enUso` along with the index of its held source. The claim then keeps going with later documents and takes their rows. After the first pass, one `TipoEspera::Reclamo` wait retries every held document from its held source until the last one is freed or patience runs out. When patience runs out, whatever is left stays EnUso, because `Estados` starts out as EnUso.

That is the root of the problem. While it waits, the run still holds every row it took after the first held one. Another run that reached those same rows in a different order holds what this run waits for, and waits for what this run holds. Neither ever commits, so neither lets go, and both stop only at the end of their patience. Sorting the documents alone does not fix this, and neither does keeping the per-document retry. As long as a run keeps rows beyond a held one while it waits, the cycle can form. The waiting itself has to change. All runs need to take rows in one global order, and a run must hold only rows that come before the one it waits at.

So I split the rows out of the documents into an ordered set of rows that every run computes the same way. It keeps only statement indexes and ids, not the documents, so a run of 100,000 documents stays small. The prepared statements come from that set up front, and `intentarFuente` becomes a one-row try that takes a statement and an id. A walker over the rows writes into `resultado.Estados`, which now starts as Reclamado. It also carries the rule that the first source found posted, gone or held decides for its document. The common case is a first exploration that meets nothing held, and that returns at once. If something is held, I roll the transaction back, reset the walker, and advance in order. I advance once before opening the wait, since the holder may already have committed. After that I advance again on each pause. The wait text is a lambda, so it names the document awaited and how many were found held at the time it is called.

Rolling back inside the claim has a cost. Anything written earlier in `Transaccion()` would be lost, so the header has to say the claim is called once, before anything is written. I should check that the caller in `reclamarProcesados` respects that. When patience runs out, `DejarEnUso` marks every document still held as EnUso at once. When the wait is stopped instead, I only set `Detenida`. How the caller treats `Estados` in that case needs a look, because unreached rows now read Reclamado. Database errors other than a lock conflict still throw, and the dead-holder probe still runs on each conflict. A document with no source stays Reclamado, and a missing row is still Borrado.

The header comment needs rewriting: the order is fixed, the claim lets go and retakes, the wait is single with one patience, and the call must come before any write. The caller's comment about sources being asked for one document at a time needs adjusting too.

A test should run two claims over the same documents given in opposite orders. Both should finish without running out of patience, with one Reclamado for each shared document and the other finding it Contabilizado after the first commits. Other tests should check that a held row found on the first exploration leads to a rollback and a retake in order, and that running out of patience leaves exactly the still-held documents EnUso. Documents with no sources and deleted rows should keep their old outcomes.